In this build, every cast message from the page gets only a "not available in this build" log line and is then dropped. These are getDevices, startSession, endSession, sendChromecastMessage, setVolume, setMute and toggleMute. The page should be able to list receivers, run a session and control volume and mute. The receiver list should be rebuilt when the app becomes active, and a running session should end when the app closes.

Right now the view controller lists the casting messages in kPendingHostMessages next to the orientation-lock and photo-library entries. userContentController looks each one up through componentOfPendingHostMessage, logs once per name through unavailableLogged_, and then ignores it. AppDelegate::startPlatformServices always calls notAvailable("Casting"). I'll take the cast names out of the pending table. userContentController gets a branch, keyed on a cast-name check, that hands the whole script message to a shared dispatcher when a PageCasting is set on the controller. Keeping the name list and the body parsing in a separate dispatcher keeps this already long if-chain short, and it gives the same routing to any other place that needs it. It's probably worth checking that the cast header covers all seven names that used to sit in the table.

Casting only exists once launch sets it up. So AppDelegate::Options gets a startCasting factory, and the delegate keeps the result and passes it to the controller through setCasting. If the factory is empty or returns null, the "not available" path still runs. A message that arrives before setup, or in a build without casting, still logs once per name and goes nowhere. The lifecycle hooks need care: applicationDidBecomeActive refreshes the device list, and applicationWillTerminate ends the session with a stop of the receiver app before it tells the page it is closing. Every Options aggregate initialiser, in main and in the tests, needs the new member. A test with a recording PageCasting should pin down four things: the same object reaches the controller, a getDevices sent before launch records nothing, later messages map to the right calls, and the resume and terminate calls come in that order.